The source tree does not match its own formatting rules. Several files carry lines that run past the column limit, wrap in ways the formatter would not choose, or list includes out of order. In this test file that covers the one-line `exec` helper in `RawDatabase`, a couple of long SQL string literals, and a range-for header over three timestamps. Running the formatter over the project should leave every file untouched, so that real changes do not arrive mixed with whitespace noise. Behaviour must stay exactly as it is. This is a layout-only pass.

The history log tests work but are not laid out the way the project's formatter wants. `RawDatabase::exec` is a one-liner whose body runs wide. The trigger and table SQL passed to `raw.exec` is wrapped by opening `QStringLiteral(` at the end of a line and hanging the string below it. The `for` in `FiltersByInstantAndStation` puts its three time literals on a single long header line. The other files going through the same pass show the same pattern: long calls, `.arg` chains and initializer lists are rewrapped, and includes are sorted alphabetically. So the cause is not one bad edit. Formatting has drifted from what the formatter now produces, and the fix is to accept its output everywhere.

I could hand-tune these spots so they read more nicely to me. That would just drift again on the next run. I want the layout the formatter emits: `exec` split into a normal braced body, the literal kept on the same line as `QStringLiteral(` with its continuation aligned under the opening quote, and the range-for breaking after the colon. Where the formatter already accepts a hanging `QStringLiteral(` form, as in the INSERT statement that follows, I leave it as it is. I should not restyle anything the tool itself does not move.

The tricky part is keeping the strings byte-for-byte identical. The SQL pieces rely on adjacent literal concatenation. The leading space in " BEGIN SELECT RAISE(ABORT, 'disk on fire'); END" and in " fmax TEXT, fmin TEXT, es TEXT)" must survive the rewrap, or the trigger and table statements would break. The trigger condition `NEW.station = 'yg431'` and the `'disk on fire'` message must stay untouched as well, along with the timestamp list and its order. `ASSERT_TRUE` still has to wrap each `raw.exec` call, so a failed setup still stops the test.

No new test is needed. These tests should pass exactly as before, which shows the rewrap changed nothing. In particular, `AFailingRowLeavesNoPartOfItsPage` should still see `Append::Failed` and a count of zero, and the migration test should still create its old-layout table. The real check is that running the formatter over the tree afterwards leaves no changes. That is probably worth enforcing in the build later so the drift does not come back.